The chat page has several rough edges. A reaction chip gives screen readers nothing useful to announce. A bubble loses its local state, such as the "已复制" tick after copying, when an older message is inserted above it. Every model refresh scrolls to the bottom, even when only a reaction or delivery state changed. The composer accepts text of any length. The chat menu does not yet offer network diagnostics or invitation management. A voice clip recorded in one group can be sent after the active group changes. Each of these should behave properly and be covered by view tests.

Today the chat page view tests check sending, reacting, copying and voice playback, but not the details above. The reaction test only checks a chip's count and whether it is mine. Nothing checks what the chip says to assistive technology. I want each chip to expose an accessible name that combines a spoken form of the emoji with the count, for example "拇指向上，1 人回应". I will check it through QAccessible::queryAccessibleInterface on the chip and read QAccessible::Name, so the test covers what a screen reader actually gets, not some QML property.

The lost copy tick probably comes from the message list rebuilding its delegates when the model resets. Each bubble keeps its "tip" locally, so inserting a message at the front throws that state away. The fix belongs in the model and view layer, most likely by updating rows in place keyed by message id instead of resetting. For the test I insert an older message at index 0, emit chat->changed(), and wait for the new card to appear. Then I require that the copy button lookup returns the same QQuickItem pointer and that its tip still reads "已复制". Comparing pointers proves the delegate itself survived, not just that it was recreated with the same text.

Scrolling follows the same idea. ChatScreenModel emits scrollToEnd, and it should fire only when the number of messages changes. A reaction-only or state-only update must not pull the user down. I will watch the signal with a QSignalSpy and run a small table of steps: reaction only, state only, one more message, one fewer message. The expected counts are 0, 0, 1 and 1. Including the case where a message is removed matters, because "count changed" means either direction, not only growth. Each step clears the spy and runs under SCOPED_TRACE so a failure points at the right step.

For the composer I want a hard limit of 1000 UTF-16 units. Setting 1001 characters should leave exactly 1000. The edge case is Shift+Return on a full composer: it would normally insert a line break, and that break must not push the text past the limit or displace a character. So after the key press the text should still be exactly 1000 'a's. Counting in UTF-16 units matches what QString::size reports.

The menu work needs a status strip that reads "直连 2 · 中继 1 · 离线同步已连接" from the connection report. It also needs four menu entries: network, invites, rekey and grant. The network entry opens a diagnostics sheet that shows the report it was opened with. I will change direct to 7 after opening and check that the first value still reads "2 条". A missing value should show "暂无数据", and the quarantined count should show as "3 条". Retry should close the sheet, and the invites entry should open a manager that shows an empty state. These are new QML pieces with object names the test relies on.

Finally, the voice sheet should remember which group it was recorded for. If chat->activeGroup has switched to another groupId by the time the user taps send, nothing should be posted. The line should read "聊天已经切换，请在原群重新录制", the voice composer should stay open, and relay.posts should be empty. I change activeGroup without emitting changed, so the check has to happen at send time, not in reaction to a signal.